Cancelling an add currently goes wrong when the graph side is the part still running, for example when the graph's chat model has stopped answering. Instead of ending as a cancellation, the add can come back as a graph failure, or log a warning as if the graph had broken. A caller who cancels should get exactly that cancellation back, with no warning, whether the add infers facts or stores the raw text. Otherwise callers cannot tell "I stopped it" from "the graph failed", and the logs fill with false alarms.

An add in `MemoryEngine` runs a memory side and a graph side together. The existing test `GraphSideRunsAlongsideAndMaySurvive` suggests that a graph-side failure is tolerated rather than fatal, and is probably reported at WARN. Cancellation reaches the graph side as an aborted wait inside its chat call. That error probably takes the same path as any other graph error: it gets caught, classified as a graph problem and logged. So the caller's own cancel comes back disguised as a failure, or as a warning next to a result.

I want the graph side's error handling to recognise a cancellation with `is_cancellation` and let it pass through as the outcome of the whole add, without logging it at WARN. Real graph failures keep their current tolerance. The other way out would be to check, after both sides end, whether the add was cancelled and rewrite the outcome then. But the WARN would already have been emitted, so the classification has to happen where the error is first caught. I still need to confirm exactly where the engine catches graph errors, and whether raw and inferred adds share that path.

There are two edge cases. In a raw add the memory side makes no chat call, so the graph side may be the only thing waiting. In an inferred add the memory side may already have finished, with its one chat call answered, so only the graph side is still pending when the cancel arrives. The second case is the one most likely to be misreported, because nothing else is left to carry the cancellation. Both cases must end as cancellations.

The test needs a graph chat model that never answers. It calls a `started` callback and then waits on a long `steady_timer`, so I know the graph side is blocked before I cancel. I build the engine with a `FlatGraphStore`, that silent chat and the graph embedder, and spawn the add on the runtime. The completion callback turns the outcome into a string ("succeeded", "cancelled" or the error's description) on the worker thread, so no exception object crosses threads. For the inferred run I queue an empty facts answer, wait until the memory chat has seen its request, and pause briefly so the memory side has likely ended.

The test then cancels through the handle and expects "cancelled". It also installs a capturing subscriber at Debug level and asserts that no event reaches Warn. It loops over both values of `infer`, under `SCOPED_TRACE`, rebuilding each time.